Each host suite is reached through its own named global slot, such as the blocks, unicode-string and file-path slots. Every new suite needs another hand-declared global, and tests wire them up one name at a time. We want one uniform, suite-keyed way to reach any suite's slot, so that adding a suite or wiring it in a test no longer means a new global.

Right now SPAlloc::AllocateBlock checks slots::gBlocks. If it is set, it calls AllocateBlock with the label "ai::SPAlloc::AllocateBlock". If not, it falls back to hostapi::kOutOfMemory and then throws Error on any nonzero result. FreeBlock returns early on a null block or an empty slot. The same pattern repeats in HostString, WCHARStr and the file-path code, each naming its own global. I'm switching all of them to look up the slot by suite type, slots::Slot<hostapi::BlocksSuite>() and the like. That keeps the empty-slot test and the -> call exactly as they are. In AllocateBlock I bind the slot to a const reference once, so the check and the call read the same object.

Behavior must not change. A missing suite still yields kOutOfMemory on allocation and a silent no-op on free, and a null block still returns before any lookup. Tests that assign .table on the old globals have to move to the typed lookup. A test should pin that a block request carries its label, and that allocation throws when the host fails the call.